The large-input memory test still passes the mapping file to the program as a trailing third path after the list and the DXF file. The program's command line now takes the mapping file as an option, or --ohne-konfig when there is none. The test should use that form so it keeps measuring the real program.

Today the test builds its arguments from the case's settings, then the layer list, then the output DXF. Only if the mapping file exists does it append that path as a third positional argument. The child-process helper now runs the program itself, with --ersetzen and --still placed first, so the old trailing form probably no longer matches what the program expects. The example-conversion test already uses --konfig=path when a mapping file exists and --ohne-konfig when it does not, placed before the list and output. I follow that same pattern instead of keeping an optional extra positional.

When no mapping file was generated, the test now says so explicitly rather than leaving the argument out. The input-size check, which still uses whichever file is larger, stays as it is. The test should still check that a large input gives a well-formed file with little memory, on both branches, with and without a mapping file.